The serial class takes stop bits and parity as raw Win32 code numbers, but the POSIX side can't honour all of them. Mark and space parity quietly become no parity. One-and-a-half stop bits becomes two. An unsupported data-bit count such as 9 is silently opened as 8. Callers get a working port with settings they never asked for.

I want the open call to accept only line settings that both platforms can carry, and to refuse a byte size outside the supported range instead of substituting one. While touching this, drop the accessors nobody needs any more.

Today CSerialComm keeps m_baud, m_byteSize, m_stopBits and m_parity as separate fields. Configure builds a LineSettings from them on every call. stopBits and parity are plain uint8_t values documented as Win32 codes. The POSIX backend treats any non-zero stopBits as two stop bits, so code 1 (one and a half) comes out as two. It treats every parity code except odd and even as none. SizeFlag maps every byte size that isn't 5, 6 or 7 to CS8, which is how 9 ends up as 8. The cause is that the type admits values the lines can't represent.

I'd rather not add more cases to the backend switches. The better fix is to make those values impossible to write. Scoped enums StopBits {One, Two} and Parity {None, Odd, Even} cover exactly what both platforms support. Byte size stays numeric, so it needs a range check, which I'll put on LineSettings itself as HasValidByteSize against kMinByteSize and kMaxByteSize. CSerialComm then holds one LineSettings m_line. SetParams assigns it and Configure passes it straight through. Configure returns false before calling the backend when the byte size is out of range.

That ordering matters because SizeFlag can become a table indexed from kMinByteSize. It no longer tolerates bad input, so every route to the backend's Configure needs the check in front of it, and I should look for any other callers. BaudRate now reads m_line.baud. PendingLength and PortNumber go, along with the test assertions that used PendingLength, and every Open and SetParams call site has to switch to the enums.

The test for the failed open should call Open with 9 data bits and expect it to fail, report EINVAL in LastOpenError, and leave no reader thread running. I still need to check that Open's failure path records EINVAL when Configure rejects the settings.